The preview now draws underlined, struck and linked text itself, not only plain coloured text. The coloured-gradation preview benchmark still measures only an unlinked gradation, so it cannot show what links cost. The same benchmark should also time the gradation wrapped in a link, at the same sizes, so the linked path's speed gets watched and compared.

Today BM_PreviewOfAColouredGradation builds two fragments from MixedText, one character apart, each a red-to-blue gradation through AppendGradation. It runs with a single "chars" argument at 1,000 and 10,000. Links, underlines and strikes used to send a block to Qt's rich text. Now the walk keeps them as runs with Underline, Strike, Link and Href, and opens each linked span with its own anchor tag. A linked gradation is probably the worst case: every character is a separate run inside a link. I want it measured next to the unlinked one.

I'll add a second "linked" argument and use ArgsProduct over {1'000, 10'000} × {0, 1}, keeping the repetitions, the min statistic and aggregates-only reporting. When linked is non-zero, I start each fragment with an A Href to a sample address and close it with </A> after the gradation. The opening tag has to be assigned before AppendGradation appends, so it comes first. The character count stays from MixedText, so linked and unlinked rows differ only by the link. Correctness is covered separately by the run-block and document tests. The benchmark needs no assertions of its own.